The File New/Open/Save prompts are written out by hand in each program's resource strings. Tracelyn says "board", Schemora says "drawing", and each copy can drift from the others in wording. These standard prompts should come from one shared place, with each program supplying only its own document noun.

Today registerTracelynResources lists entries for plat::kIdFileNew, kIdFileOpen and kIdFileSave in its set.strings initializer: "Create a new board\nNew", "Open an existing board\nOpen" and "Save the active board\nSave". Schemora's registration carries the same three lines with "drawing". Print stays a hand-written entry here ("Print the active board\nPrint") and is not part of the shared set. So the three file prompts are duplicated text that differs only in the noun, and any change to wording or format has to be made in every program.

I'll remove the three entries and call AddStandardFilePrompts(set.strings, "board") after the initializer, just before addViewPrompts. Inserting into the map afterwards has no clash, since no remaining entry uses those ids. Schemora needs the same call with "drawing". The helper's exact wording needs checking against the old strings. A test should check that kIdFileNew, kIdFileOpen and kIdFileSave resolve to the expected noun-bearing text in each program.